The print preview leaves out the extra marks that a slip definition's marks file asks for. Printing now places those extra marks on every slip, so the preview no longer matches the paper. It should show them at the job's top and left offsets, and hide them whenever the job is refused.

Right now frmPreview::ShowSlip builds its drawing from DrawingOf(job_->def, job_->top, job_->left) alone. The print path now reads a SlipMarks into the job. PrintSlips calls DrawExtraMarks for every slip, and the test pattern gets the placed marks too. The preview still ignores job_->marks, so what the user inspects is not what prints. The definition editor already feeds its drawing through AddExtrasToDrawing. I'll call that same helper here with the job's marks and offsets, which keeps the preview and the editor in step instead of giving the preview its own mark-drawing path.

There is one edge case. When refusal_ is set, the preview clears boxes and labels and shows only the note. The extras have to be cleared in that branch as well, or a refused job would still show marks on its slip. The source file needs to include MarkPlacement.h. I haven't confirmed that SlipDrawing::extras exists or that the recording path handles extras the same way, so both need a check. A test should show that the preview contains the extras, placed at the job's offsets, and contains none when the job is refused.